When a file is placed, its bytes first go to a temporary name in the destination folder and are then renamed into place. Ordinary failures clean that temporary file up. A process killed partway through does not: it leaves a stray temporary file in a project or staging folder, and nothing ever removes it. Files should still only appear complete and under their final names, never replacing an existing one. A crash at any point before the file appears should leave nothing behind. File systems that cannot support this must keep working as they do today.

Today `place_file` opens ".tmp-" plus `uuid_hex()` with O_EXCL in the target folder and writes the bytes. It flushes them, moves the file into place with `rename_no_replace`, and then flushes the folder. Every error path before the rename unlinks the temporary name (after the rename, a failure unlinks `name` instead), and so does the case where `name` already exists. That covers failures the code itself sees. Between the open and the rename, though, the file has a real name on disk, so a kill or crash in that window leaves it there. Nothing in this function would ever recognise it as garbage.

The root cause is that the file has a name before it is complete. On Linux, `openat(dir, ".", O_TMPFILE | O_WRONLY)` creates a file with no name in the right file system. I can write and fsync it, then give it its final name with `linkat`. If the process dies first, the kernel frees the file with its last descriptor. `linkat` fails with EEXIST rather than replacing anything, which maps directly onto `Placed::Exists`. There is no temporary to clean up on that path. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW because AT_EMPTY_PATH on the descriptor requires a capability ordinary processes lack. The other obvious route is to keep the rename scheme and sweep old ".tmp-" files at startup. I don't like it: a sweep cannot easily tell a dead process's leftover from a file another process is still writing.

The rename scheme still has to exist, so I keep it as `place_file_renamed` with its behaviour unchanged and only the comment reworded. I fall back to it when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, which is how older kernels and file systems without support report it. I also fall back when the link fails with ENOENT and "/proc/self/fd" is not accessible, meaning /proc is not mounted. Any other ENOENT is a real error and is returned. Nothing is visible before the link, so starting over with the rename path is harmless. After a successful link I close the descriptor through `Fd::close` to catch deferred write errors, then fsync the folder. If either fails, I unlink `name`, mirroring what the renamed variant does after its own rename. Write or fsync failures before the link just return, and the destructor frees the unnamed file. The overview comment in the other file that promises files "only ever appear complete" needs to describe the unnamed-file approach and its fallback.

Tests should check several things. A placed file has exactly the given bytes. Placing over an existing name returns `Placed::Exists`, leaves the original untouched, and leaves no extra entries in the folder. A successful placement leaves no ".tmp-" entries. The renamed path should also get direct coverage, since most test machines will probably never hit the fallback naturally. A killed process is hard to simulate, but checking that the folder holds only the expected names after each case pins down most of the behaviour.